When someone closes the main window while a command is still running, nothing warns them. The close then waits for the worker, which may never end if the external program hangs. Closing should say which command is running and let the user either cancel the close or stop the command and quit, while the window keeps repainting. Two other problems need fixing. The status bar should report how the finished command actually ended, such as "hang failed", not a stale summary. And a failed attempt to open another project should leave the open project's status refresh running.

Today `closeEvent` asks `SaveModified` and then calls `WaitForCommandThread`, with no regard for a command in flight. If the worker is stuck in a program like `sleep 600`, the window just blocks. In `UpdateCommandUI`, the completion text comes from `progress.summary` in `CommandProgress`, and that progress state is read even when idle. The progress state describes work in progress, so it is probably not a dependable record of how the finished command ended. The dispatch now hands `CommandLocks::StartCommand` a callback that calls `CommandResults::instance().Finish(name, result)`. That makes `CommandResults::LastSummary()` the natural source. If it is empty, because a command was not started through the dispatch, I fall back to "<name> complete". I read `CommandProgress` only for the progress bar while something runs.

For closing, I first check `IsCommandRunning()`. If a command runs, I show a question box naming the command, with Cancel and a "&Stop" button. Cancel is the default so a stray Enter does not kill the work. Anything other than Stop ignores the event and returns, leaving the command running. After Stop, the usual `SaveModified` and `WaitForCommandThread` path still follows, and by then the worker should have ended.

Stopping is the delicate part. One `StopRunningProgram()` call on the GUI thread looks like the obvious choice, but it has two problems. Stopping waits for the program to exit, which would freeze painting. And a command over many files starts one program after another, so a single stop can miss the next one. Instead, a `QThread::create` helper loops: it calls `StopRunningProgram()` and sleeps 20 ms for as long as a command is running. Meanwhile the GUI thread polls `WaitForCommand` in 20 ms slices and pumps events. That matters in case the worker needs the GUI thread, for example to raise a message box. The helper captures an `std::atomic<bool>` by reference. So after the wait loop I clear the flag, then `wait()` on the thread and delete it before the local goes out of scope.

In `LoadProject`, a failed open shows the warning and keeps the current project. However, the attempt has already stopped that project's refresh pass, so I restart it with `CommandLocks::instance().StartStatusRefresh()` before returning false. The includes need `command_results.h`, `command_runner.h`, `<QThread>` and `<atomic>`. The runner header is probably where `StopRunningProgram` is declared, which I still need to confirm.

The tests should check several things. Closing during a hung command shows the box with "The hang command is still running". Cancel makes `close()` return false and leaves the command running. Stop makes `close()` succeed with no unexpected modal windows, ends the command, and leaves "Stopped" in the results text. After the stop test, `UpdateCommandUI` should show "hang failed", and a normal run should end its output with "ask complete". A failed open of a junk file should keep the open project's path and children.